The Python methods `remove_by_identity` and `enroll_faceprint` accept more than a string as the identity. A `bytes` object is taken as-is, so an enrolment can store an identity that is not valid UTF-8, or that no `str` lookup will ever match. A `str` holding a lone surrogate fails with a vague "incompatible arguments" error instead of naming the real fault. Identities should be `str` only. Passing `bytes` should raise a `TypeError`. A string that cannot be encoded as UTF-8 should raise the `UnicodeEncodeError` (a `ValueError`) that explains why. The rest of the SDK relies on identities being clean text.

Both lambdas take the identity as `std::string const&`. pybind11's standard string caster fills that from either a `str` or a `bytes` object, and it copies bytes verbatim. A Python caller can therefore slip arbitrary byte sequences, including malformed UTF-8, into `sdk.enrollFaceprint` and `sdk.removeByIdentity`. For a `str` containing a lone surrogate, the stock caster probably swallows the encoding error and reports an overload mismatch. That hides the actual cause from the user.

I could keep `std::string` and check the bytes in each lambda, for example with the `Util::isValidUtf8` helper. That would still accept `bytes` objects, and the check would have to be repeated in every binding. I prefer a small wrapper struct with its own `type_caster`. Its `load` refuses anything that is not a `PyUnicode`, so `bytes` falls through to pybind11's `TypeError`. It then uses `PyUnicode_AsUTF8AndSize`, which either yields valid UTF-8 or sets a `UnicodeEncodeError`. I throw `error_already_set` on that path, so the real exception reaches the caller rather than being turned into "no matching overload". That is acceptable because each of these methods has a single overload. Declaring the caster's name as "str" keeps the generated signatures in the docstrings readable. The caster copies the text with its explicit size, so an embedded NUL survives.

Other bindings that take an identity, such as lookups by identity, probably deserve the same type; I still need to check them. Tests should cover four cases. `bytes` must raise `TypeError`. `"\ud800"` must raise `UnicodeEncodeError` and be catchable as `ValueError`. Non-ASCII text must round-trip through enrol and remove unchanged. An empty string must still reach the SDK rather than be refused by the binding.